ParseCommandLine does two jobs in one long body. It reads the arguments, and then at the end it decides what they ask for: add dictionary files, look up a word, use the selection, or report a conflicting combination. That closing decision is buried after the loop, which makes the function harder to read and the rules harder to review on their own. The wanted outcome is that the rules for choosing the action, and the error texts for bad combinations, can be read and maintained as one unit apart from the argument scanning. Behaviour must not change.

Today ParseCommandLine walks the arguments, collecting files into c.files, plain words into a local list, the selection flag into a local bool, and any dictionary into c.dictionary. After the loop it settles c.action. Files win, unless words, the selection or a dictionary were also given, in which case the result is an error saying "a dictionary to add takes no word". Otherwise the words are joined with a space and simplified into c.word. Then --selection with a word is an error, --selection alone is Selection, a non-empty word is LookUp, and a dictionary without a word is an error. If nothing matches, the action is left at whatever default CommandLine carries.

I want to move that tail into its own function in the anonymous namespace, next to Classify, and have it take the CommandLine by reference along with the words and the selection flag. The early return in the files branch becomes a plain return from the helper, and ParseCommandLine still returns c afterwards. That keeps the outcome exactly the same. I don't want to return a fresh action, or to split the logic into several predicates. The branches write action, error and word together, and the order of the checks carries meaning: files first, and the selection-with-word check before the plain selection. Keeping it as one ordered block means nothing is reordered by accident.

Edge cases to keep: with files present, c.word stays unset even when words were given. A word made only of whitespace simplifies to empty, so with --dictionary it still gives the "needs a word" error. Existing parser tests should pass unchanged. If any case is missing, I would add one per branch, including the no-argument default.